Colour error diffusion (each channel separately) runs its blue, green and red passes one after another, so it takes about three times as long as it needs to. The three passes should run at the same time, and the progress bar should still advance by the same total as now.

Today `DiffuseChannels` loops over channels 0 to 2. For each one it calls `DiffuseChannel` and then `CopyDiffusionBorders`. Each pass reads and writes only its own byte of every pixel, and the source is only read, so the three passes are independent and can run side by side. My plan is to hand them to `zv::fx::ParallelRows` as three items.

The catch is progress. `DiffuseChannel` makes a `RowStep` per row, and from worker threads that would probably interleave or misbehave. So I give it a `rowSteps` flag that defaults to true and pass false here. The flag also has to cover the early return for images under 5 wide or high. Progress is then left to the caller: I ask `ParallelRows` to advance the bar by one pass's rows as each pass ends. That count is `std::max(0, src.height - 4)`, with the clamp for tiny images, which needs `<algorithm>`.

The total stays at three times (height − 4). A test should pin this down: on a 12×12 image, colour diffusion should add 24 to the progress position, and mono diffusion should still add 8 per run.